The registry-script parser source, and at least one other file in the tree, do not match the project's formatting style. The root key table packs several entries onto one line. Switch cases stack two labels on one line. One short default branch is split over two lines. A long condition in the key-name check wraps at an odd point, and an operator sits at the start of a continuation line. The file should read as the project's formatter would produce it, with no change in behaviour, so that later formatting runs produce clean, reviewable diffs.

The parser source works, but its layout drifts from the formatter's output in several spots. The rootKeys table puts two short-name entries per line, padded into columns, while the long HKEY_ names further down sit one per line. In the value-type switch, the case labels for each letter pair (s/S, d/D, m/M, b/B) share a line. The default branch puts its return on a separate line. In Key, the name-validation condition breaks after the npos comparison even though more of it fits on the first line. In another file, a RegOpenKeyExW call breaks before the != operator. The formatter would instead keep the operator at the end of the line. None of this is a bug. It simply means every formatter run touches these lines and clutters unrelated changes.

I am applying the formatter's own output rather than hand-picking a style. Keeping the column-aligned table might read nicely, but the formatter would keep undoing it. The alternative is to fence the table off from the formatter, which adds exceptions for little gain. So the table becomes one entry per line, each pair of case labels is split, and the short default return is joined onto one line. The Key condition is refilled to the line limit, and the != moves to the end of the line in the other file.

Behaviour must stay identical, so I check every edit carefully. The table must keep the same entries, spelling and order, since lookups probably scan it in sequence. The switch must keep its fall-through pairs. The case L'd' and case L'm' labels must still open their braced blocks, so the local number variable and the start variable stay scoped. The Key condition must keep all five clauses, still joined with ||: empty name, backslash present, and the three punctuation tokens. The other file's comparison must stay a != against ERROR_SUCCESS.

No new test is needed. The existing parser tests should pass unchanged. One check worth running is that the formatter, run again over these files, leaves them untouched. If a formatting check runs in CI, it should now pass for these files.